The renderer issues a draw call for every mesh during a scene walk, even when the mesh lies entirely outside the camera's view and cannot produce a single fragment. In large scenes this is wasted GPU and driver work. Meshes drawn with the built-in shaders that are wholly off-screen should be skipped, and nothing visible may change.

Today the GPU mesh object keeps the buffer names, the vertex and index counts, the mesh type and the refused flag, but it keeps nothing about where the vertices lie. The renderer therefore has nothing cheap to test a mesh against the view volume, so it sets the uniforms and draws every mesh. I want the GPU mesh to record an axis-aligned box around its positions at upload time, so that the renderer can reject a mesh from eight corners rather than rescanning its vertices on every frame. The box is computed in SetMeshData from the first vertex_count_ positions. The engineer has to handle a zero vertex count, which gives no box. They also have to handle NaN or infinite coordinates. glm::min and glm::max would quietly drop or propagate those values, so any non-finite position means there is no box at all. Each upload first clears has_bounds_, so a box left over from an earlier upload can never outlive the data it described.

In the header I expose HasBounds together with the min and max getters. A mesh without a box is simply always drawn. That keeps culling conservative: a mesh with no bounds is never hidden by mistake. Culling is only sound when the vertex stage places vertices purely by the projection, view and model matrices. The renderer has to check this per program and test it against world-space planes built in double precision from projection times view. Tests should check the box for a normal mesh, check that there is no box for an empty mesh and for one with a NaN coordinate, and check that re-uploading a mesh replaces its box. They should also confirm that an off-screen mesh drawn with a built-in shader issues no draw, while one drawn with a custom vertex shader still does.